Reads from the comm component can block forever once its input has hung up or the background thread has finished, because nothing more will ever arrive in its queue. Readers should instead see end-of-input promptly, so callers don't hang waiting on a dead connection.

Today tcommthread::Run returns at once when there is no wake pipe (wakeRead_ < 0). Otherwise it loops on Wait and Dispatch until stop_ is set, then exits. On hang-up, both Wait (the branch that sets inputGone_ and returns EvErr) and ReadInput (n <= 0) only flip inputGone_ so poll stops firing on that descriptor. None of these paths tell component_.queue_ that no more data is coming, so a reader blocked on the queue keeps waiting for data that never comes. I'll call component_.queue_.End() at each point where the producer side is finished: both hang-up paths, and the end of Run.

To get the Run case, I'll turn the early return into a guarded block so every exit, including the no-pipe case, reaches a single End() call, rather than repeating it before each return. End() may then run twice, once on hang-up and again when the thread stops. I need to check that queue_.End is idempotent and safe to call from this thread. Tests should cover three cases. A reader blocked on the queue must return when the peer hangs up. Reads must not block after the thread is stopped. They must also not block when there is no wake pipe at all. Data already queued before End() should probably still be readable.